The child list decides whether to terminate a process in two places, terminate() and end_all(), in slightly different ways. end_all() also waits only on entries flagged as terminated. I want one rule for ending a process, and end_all() should return only after every listed process has been waited on.

Today terminate() finds the entry, returns false if it is already flagged, flags it, then checks try_wait() before calling terminate(1). end_all() repeats that check inline, sets the flag only after terminating, and then waits only on flagged entries. A process that ended on its own is never flagged there and never waited on. Waiting therefore depends on who set the flag. I am putting the logic in one private helper, end_entry(), that runs under the lock. It flags the entry first. It returns false if the entry was already flagged or the process has ended, and true only when it called terminate(1). A find() helper also replaces the two copies of the find_if search, so terminate() and remove() both use it.

For a process that is not on the list, terminate() runs the helper on a temporary entry, so it still terminates it unless it has ended. end_all() counts the true results and then waits on every entry, which also matches the simpler header comment. Tests should pin down several things. end_all() does not count a process that ended before the deadline, nor one already ended through terminate(). A second terminate() on a listed process returns false. An unlisted process that is still running is terminated and returns true. After end_all(), no listed process is left running.